Subtitle text taken from a draft's styled markup comes out wrong. Any words between a '<' and a later '>' are dropped, so a line like "a < b > c" loses text. Square brackets are stripped from the whole line even when they belong to the words. Plain text that merely starts with '<' and ends with '>' is treated as markup and mangled. Subtitle text should be the words the author typed, with the editor's style tags removed. Content that is not made of styled runs should be kept exactly as it is.

Today `subtitleText` first tries the JSON form and returns its "text" member. Failing that, it checks `isMarkup`, which only asks whether the content starts with '<' and ends with '>'. If so, it calls `textWithoutMarkup`. That function treats every '<' with a later '>' as a tag and drops it. It then removes a leading '[' and trailing ']' from the whole result. This is a character scan, not a parse. Words that contain '<' and '>' lose everything between them. A font-only run whose words really begin with '[' and end with ']' loses its brackets. Text such as "<3 ... >" is taken for markup.

What the editor actually writes is a sequence of styled runs. Each run is a few nested opening tags with short names, possibly carrying values such as `<font color=...>`. Then come the words, then the matching closing tags in reverse order. I will parse exactly that shape. An opening tag is '<', a letter, then name characters (letters, digits, '_', '-'). The name is followed by '>', '=', a space or a tab, and the tag ends at the next '>'. Only the name matters; whatever follows it is taken as values.

For each run I collect its opening tags and build the closing string. The words end at the first occurrence of that closing string that is followed either by the end of the content or by another opening tag. This lets words hold '<', '>' and even tag-like text without ending the run early. The runs' words are concatenated.

The bracket wrapper is removed per run, and only when the run is not font-only. Plain font runs carry no wrapper, so their brackets are the author's. I will cap the number of tags in a run at 16 and the tag name length at 32. This keeps the search for closing tags cheap on arbitrary input, such as drafts hand-edited or produced by other tools.

The fallback is what makes this tolerable. If the content at any point does not parse as a run, `textWithoutMarkup` returns the content unchanged instead of half-stripping it. With that in place, `subtitleText` no longer needs `isMarkup` and can hand every non-JSON content to `textWithoutMarkup`. Plain text fails to parse at position 0 and comes back verbatim. Empty content returns empty. A string like "<b>" with no closing tags comes back as-is.

I considered patching the old scanner to skip a '<' followed by a space, but that still guesses at tags character by character. It would not fix the per-run bracket rule either.

`textWithoutMarkup` will take a `std::string_view`, so its declaration in the header has to change. Any other callers probably need a look, since their results change for inputs that are not well-formed runs.

Tests should pin down:
- a font run whose words contain "a < b > c";
- a run whose words contain a nested tag-like string;
- a font-only run keeping "[x]", and a non-font run (say `<b>`) losing it;
- two consecutive runs concatenated;
- plain text and text starting with '<' returned unchanged;
- a run without its closing tags returned unchanged;
- a run with more than 16 tags or a name over 32 characters returned unchanged;
- the JSON path still winning when it applies.